When the stream ends, the audio conversion filter keeps whatever sound is still waiting in its FIFO, so the tail of every stream is silently lost. Before the end-of-stream notice goes downstream, that leftover sound should be delivered in a final sample, stamped with the last input's times.

Right now Transform pushes input into m_core and delivers whole output buffers. Receive sends extra buffers when the FIFO holds at least a full output buffer. Anything smaller stays behind. EndOfStream is inherited from CTransformFilter and just forwards the notice, so the remainder never leaves. I'll override EndOfStream to fetch one delivery buffer, fill it with FillFromFifo, and deliver it before calling the base class, so the order is sample then eos. That final sample needs times. Nothing gets passed in at end of stream, so Transform has to record the last input's start, stop and whether it had a time in m_lastStart, m_lastStop and m_lastHasTime, under m_csCore. I'll skip delivery when the output isn't connected, when the FIFO is empty, or when the fill produces no data.

I'll also update the header comment and the declarations. The test feeds 100000 frames in a 2-channel 48000 chain with 400000 as the chain's second argument. It should pin down the events "sample", "sample", "eos" and a second sample of 200000 − 115200 bytes with start 10. It should also check that all the sound arrives intact and that FifoBytes is zero afterwards.